Several pages (the filing page, personal home, personal tax) each repeat the same few lines that wrap their content in a transparent scroll area and fill the page with it. This duplication should be removed so every page sets up scrolling the same way. Behaviour and margins must stay unchanged.

Right now FilingPage builds its column, calls clearScrollArea(), hands the content to setClearContent(), then creates a QVBoxLayout on itself with zero contents margins and adds the scroll area. PersonalHome and PersonalTax contain the same five lines. Two of them carry a comment saying the frame keeps the page area's margins. I want one helper, scrollPage(page, content), next to clearScrollArea and setClearContent. It does the same steps in the same order and returns the QScrollArea. Returning it costs nothing and lets a future page adjust the scroll area without going back to doing it by hand.

A broader base-class "scroll page" is also possible, but these pages are plain QWidgets with their own constructors, so a free function is the smaller step. The helper file needs QVBoxLayout included. Each page can then drop its QScrollArea include, since it no longer names the type. FilingPage's rebuild() still runs after the call, which is fine because the content widget stays the same. A test should check that the page's layout has zero margins and holds a single QScrollArea whose widget is the content, with auto-fill background turned off.